The terminal window does not follow a change of DPI. When it moves to a monitor with a different scale, or the user changes the scale, the cell and window stay at the old size. They should rescale.

Also, cursor left (DLE/NAK) at column 0 goes up to the row above as BS does. On the real terminal it wraps to column 79 of the same row. Only BS should go back over the row above.

Today FontChanged does everything in one step. It stores the new cell size, works out a window size from kColumns and kShownRows plus a fixed frame, moves the window, repaints, and makes a fresh caret. On WM_DPICHANGED, Windows already suggests a window rectangle, so the view must not resize the window itself. It only needs the new cell, a full repaint and a new caret. I'm splitting that tail into a public CellSizeChanged, which FontChanged calls after MoveWindow. The frame padding goes through the port's ScaledForDpi. CellSizeChanged clamps each size to at least 1, as FontChanged does.

The shared StepLeft helper is wrong for cursor left. I'm folding the bw behaviour into Backspace and giving CursorLeft its own in-row wrap, then dropping StepLeft from the header. The tests should pin down the following. Left at column 0 goes to 79 on the same row, including row 0 and the message row. Left after a full row lands on the next row at column 79. BS still stops at the top left.